The trailing comments on the TDadosJanela members are aligned inconsistently: one line is pushed further right than the rest, and so are similar member comments in other headers. The headers should follow a single, tool-enforced formatting style so that later diffs stay clean and easier to review.

In TDadosJanela, the trailing comments on Form, Relatorio, EventoActivate and EventoCloseQuery are hand-padded. The EventoCloseQuery line has a longer type and name, so its comment sits two columns further right than the others. The other headers have the same kind of drift: two or three spaces before a comment, blank lines in odd places, closing namespace braces with no label, and over-long declarations. The cause is manual alignment with no formatter applied. Realigning only this block would fix it once and leave it free to drift again. Running the project's formatter over the headers fixes the layout everywhere and stays consistent.

For this struct, the result should be all four comments aligned one space past the longest declaration, EventoCloseQuery. This is whitespace only. The member types, their order, the default QPointer and the constructor all stay exactly the same. The build output should not change at all. No behavioural test applies here. What needs checking is that the code compiles cleanly and that a second run of the formatter reports nothing left to change.